Rendering a waveform frame copies the image twice. When the output height differs from the source, rows are first resampled into a scratch buffer held by the processor, then that buffer is copied again into the caller's pixels. The fitted rows should go straight into the caller's buffer, saving one full-frame copy per render.

Today `Fit::apply` either returns the source image by reference when `height == source_rows`, or resizes `scratch` to `row_bytes * height` and fills it row by row through `source_row`. `Processor::render` then memcpys whichever result it got into `pixels`. So in the resampling case every frame is written twice, and the processor keeps a `fitted_` buffer only for that middle step. I'll change the interface to take a destination pointer, `copy_to(image, width, height, out)`. When heights match it does one memcpy of `row_bytes * height`; otherwise it copies row j from `source_row(j, height)`. That leaves one copy in both cases and makes the scratch argument unnecessary. The `fitted_` member probably becomes unused and needs a look. The caller must supply at least width*4*height bytes, which render already sizes as `bytes`.

The test should cover both the pass-through case and the 64-to-63 case, where the first source row is dropped. It should check every output byte against its expected source row. Guard bytes past the end should prove nothing is written beyond `row * height`.